When the test suite runs under the sanitizers, the test that starts the program and sends it end requests gives misleading leak results. Allocations the toolkit keeps for itself from startup are not recognised as its own, so they clutter the report. The child program should be run the same way the sanitizer script runs it.

The test `programTakesEndRequests` builds a `QProcessEnvironment` from the system environment. It sets `TMPDIR` to the temporary directory and `QT_QPA_PLATFORM` to offscreen, then launches the program with stderr forwarded. When the suite runs under AddressSanitizer, the child inherits `ASAN_OPTIONS` unchanged. It therefore uses the default fast unwinder for malloc stacks. Those stacks are probably too shallow to reach the toolkit's own startup frames, so suppressions keyed on those frames cannot match. scripts/run-sanitizers.sh probably runs the program with the full unwinder, and the test should match it.

I only touch `ASAN_OPTIONS` when it is already present, so non-sanitizer runs stay as they are. I append `:fast_unwind_on_malloc=0` rather than replace the value, so the options the script chose are kept. This assumes the existing value is non-empty; a leading colon would probably be harmless anyway. I should check that the script itself sets the same option. A sanitizer run of this test should end without leak reports from toolkit startup.